The main window's toolbar has an "在线字典" (online dictionary) button, but it does nothing. Toolbar actions only work when the launcher table has a matching entry, and this caption has none, so the button is greyed out. Users who want to look up a character online have no way to reach the dictionary window from the toolbar.

Clicking the button should open the online dictionary window as its own window, owned by the main window. Opening it this way must not change the character handed over earlier by a page link. That value should stay as it was.

Today the toolbar is wired entirely through the `kLaunchers` table. In `AttachLaunchers`, every toolbar action is enabled only if `FindLauncher(EntryKind::ToolbarButton, caption)` finds a row. The single `actionTriggered` handler looks the row up by the exact caption text and calls its `open`. The table has rows for "使用帮助", "名字分析" and "退出", but none for "在线字典". So that action is switched off at attach time, and even if it were triggered the lookup would find nothing. The missing row is the whole reason the button is dead.

The fix that fits this code is a new `ToolbarButton` row captioned "在线字典". Its callback hands the main window to the dictionary window's `Open` entry point as the parent. I won't add a separate signal connection or special-case the action by pointer. The table already drives both enabling and dispatch, and one row keeps both in step. The caption has to match the toolbar text exactly, because the lookup compares captions as strings. I'm placing the row next to the other toolbar rows, before "退出". Order probably doesn't matter to `FindLauncher`, but keeping like rows together reads better.

Passing `&w` as the parent matters. The window should belong to the main window, so it goes away with it and can be found as its child. It should still be a top-level window rather than something embedded in the main layout. The `OnlineDictionaryWindow` header has to be included in this file for the call to compile.

One edge case is the shared `frame::globals().dictionaryCharacter`. Judging by its name and how it is used, a page link probably sets it to hand a character to the dictionary. Opening from the toolbar is a plain open with nothing to hand over, so this entry must not write to that value. I need to check that `Open` itself leaves it alone too. The toolbar row should pass nothing but the parent.

While I'm editing this file, I'm rewrapping the over-long lines to the narrower column width the formatter now uses. That covers the calculator message box, the "复制公司名" and "导出所有公司名" rows, the toolbar dispatch `if`, the result-button enabling loop, and the browser-launch condition and message box in `OpenInWebBrowser`. None of this changes behaviour; the conditions and message texts stay the same. The launcher test file gets the same wrapping, and its own header moves to the top of the includes. It also needs the dictionary window header for the new test.

The test should set `dictionaryCharacter` to some character first, standing in for one left by an earlier page link. Then it triggers the "在线字典" toolbar button through the same path a user click takes. It should check three things. First, an `OnlineDictionaryWindow` can be found as a child of the main window. Second, that child reports `isWindow()`, so it opened as its own top-level window. Third, `dictionaryCharacter` still holds the value set beforehand. That covers the row existing with the exact caption, the button being enabled and dispatched, the parent relationship, and the hand-over value staying untouched.